The test helper that runs a child program and captures its stdout and stderr leaks file descriptors on some failure paths. If the first pipe is created but the second one fails, the first pipe's two ends are never closed. Every exit path also depends on hand-written close calls, so the next early return added here could leak again. I want every descriptor this helper opens closed on every path: pipe failure, spawn failure, timeout and normal exit. Its visible behaviour, captured output, exit code and timeout handling, should stay the same. Long test runs should not slowly use up descriptors.

Right now `RunChild` creates both pipes in one condition, `pipe2(outPipe) != 0 || pipe2(errPipe) != 0`, and returns at once if either fails. When the second call fails, `outPipe[0]` and `outPipe[1]` are already open and nothing closes them. After the spawn, the code closes the write ends by hand and closes the read ends on the `spawned != 0` branch. It closes them again after the read loop. The cleanup is correct only because each return has its own copy of it.

The cause is that raw ints own the descriptors with nothing tying their lifetime to scope. I plan to wrap each end in `UniqueFd` from `wire/unique_fd.h` as soon as its `pipe2` succeeds, and split the two pipe creations so the out pipe is owned before the err pipe is tried. Any early return then closes whatever exists. I could instead patch the one missing close into a split condition. But that keeps the fragile pattern the task asks me to remove, and the sibling `SpawnedChild` and `SimProcess` code is getting the same owning-wrapper treatment. Consistency across these test helpers is worth more than the smallest possible fix.

Some points need care. The write ends must still be closed in the parent right after `posix_spawn`, whether or not it succeeded. The child has its own copies via the dup2 actions onto 1 and 2, and the parent's poll loop only sees end-of-file once every write end is gone. So I keep an explicit `Reset()` on `outWrite` and `errWrite` there instead of leaving it to scope end. On spawn failure the early return drops the read ends through their destructors. On the timeout path the loop kills the child and breaks. The read ends should still be closed before `waitpid`, as they are today, so I reset them explicitly at that point rather than waiting for the function to end. The poll set and the `read` calls now take descriptors via `Get()`. The `-1` placeholder for a closed stream stays as it is, so poll still ignores a finished stream.

The rest of the flow stays as it is. Both pipes are still made with `O_CLOEXEC`, stdin still opens `/dev/null`, the deadline and `SIGKILL` logic is untouched, and `exitCode` is still set only when the run did not time out and the child exited normally. Other places in the project that pass raw pipe or pty descriptors around probably deserve the same look. I should check that nothing else calls `close` on these descriptors by hand, which would now close them twice.

A test should count open descriptors, for example by listing the process's fd directory, before and after several `RunChild` calls. It should cover a program that exits normally, a path that cannot be spawned, and a child that outlives a short timeout, and the count should be the same each time. Forcing `pipe2` to fail is harder. Lowering the descriptor limit until only one pipe fits would exercise the half-created case, if that proves reliable in the test environment. It should also confirm that stdout and stderr are still captured separately and that the exit code still comes through.